The first boss's storm sounds wrong. It plays as a fixed-length sound effect that the world has to keep asking for, so it cannot follow how hard the storm actually blows. It does not swell or ease as the ship moves relative to the storm band, and it does not stop cleanly when the storm ends. I want a continuous wind that rises and falls with the storm's strength. It should sit quietly under the fight music, die away within about a second once the storm is over, and fall silent at once when sound is muted.

Right now Mixer::Mix clears the buffer, returns early when muted after emptying voices_, then runs MixMusic and adds each playing voice. The storm is one of those voices: Effect::Storm has a recipe of just over a second of noise and a low sine, and the director names it for boss attacks on level 1. Start already refuses to restack the same sound while it is still rising. That stops it piling up, but a one-shot can only be on or off. It cannot get louder as the ship enters the band or softer as it leaves.

So I am dropping the Storm effect and giving the mixer a wind bed instead. A seamless loop is rendered once in the constructor through RenderWind. The listening step passes a strength from 0 to 1 into an atomic, and MixWind eases a level towards it per sample. It rises with a short time constant and falls with a longer one. A pure exponential fall never reaches zero, so I add a linear floor on the fall rate. That guarantees the wind reaches zero within kLongestLull. When the level is exactly zero, the loop position resets so the next gust starts cleanly. The target is clamped so a bad value cannot overdrive the mix. On mute I reset windLevel_ along with the voices, so unmuting after the storm has ended does not bring back a tail.

Other pieces move with this: the header needs the atomic, the loop, and the audio-thread state, Listen needs to forward Director::Wind, and the director needs to compute that strength. The tests that used Storm need another effect. Tests should pin down four things: mute leaves pure silence even when the wind had been blowing, the wind is zero outside the first boss's storm, it weakens with distance from the band, and its loudness stays well under the music.